When the engine stops with Runtime Error No. 52 because an output file could not be opened, the host never says which file failed or why. Whether it repeats the status meaning rests on a guess from which files were written, not on what actually reached standard error. A host started with a standard descriptor closed can write console lines into NAMES.DAT. A rejected input name does not say which fault it has, and an invisible character in it cannot be seen in the message. Each of these should give the user a clear, correct account of the run.

Today, after a run that did not end normally, `Explain_Status` decides whether the engine's closing line ("The analysis ended due to ... error No. N.") is already on standard error. It guesses this from the status range and from whether the report and run-message files were both written. That guess can be wrong both ways. The engine may write the closing line elsewhere, or a file may be written but not in full. So I want to look at what actually went through standard error. I'll wrap the `lgo` call in a `ConsoleTee` and ask it whether the line from `Closing_Line(status)` passed. If the tee could not start, I print the meaning anyway, so the user never gets nothing.

Which files the run wrote now depends on `Stamp_Of` and `Written_By_Run`, which compare modification time and size before and after. The engine empties a file before writing. So a file of the same size whose mtime falls within the clock's granularity would count as untouched. I'll replace that with an `OutputWatch` over the three paths that reports each one the engine created, emptied or wrote into. Its details live in its own header and still need a look. I'll also move the status table, `Status_Meaning`, `Exit_Status` and the exit codes into a shared status module, and use `Kind_Of` in place of raw range tests. Other code probably needs the same mapping.

For status 252 I'll add `Name_Output_Not_Opened`. It goes through the report, the plot file and the run-message file in the engine's opening order, skips any the run wrote, and names the first one that cannot be opened, with `strerror` text. It prints "cannot write" for an existing file and "cannot create" for a missing one. The probe in `Output_Problem` must neither create nor truncate anything. For an existing path it gives EISDIR for a directory and says nothing for a device, pipe or socket, because the engine's block covers those. It opens a regular file write-only, non-blocking and without a controlling tty. For a missing path it checks write and search access on the parent folder. For a dangling symbolic link it checks the folder of the link's target. When nothing is found, for example two output names for one file, it stays silent rather than guessing.

A closed descriptor 0, 1 or 2 is a real hazard. The first file the host opens, NAMES.DAT included, would take that number, and status lines or the engine's error lines would land in it. At the very start of `main` I'll open /dev/null on each closed descriptor, checking that open returned the expected number. If that fails, for example in a bare chroot, I exit with `kExitEngineNotRun` and print a message only if stderr exists.

`Lost_On_A_Line` will return a reason ("holds a line break", "ends in a blank", "ends in a carriage return", joined with "and") instead of a bool. The usage message will show the path through `Shell_Quoted`, which writes it as a shell would read it back: single-quoted parts, `\'` for a quote, and `$'\r'`-style escapes for control characters, or `''` for an empty name. The help text must also change. Exit 4 now covers a status the engine never returns, and the output section must say that an unopenable output file is named on standard error.

Tests should check several things. A report path that is a directory gives status 252 and "torvi: cannot write the report ...: Is a directory". A file in a missing or read-only folder gives "cannot create". The meaning line appears exactly once, whether or not the closing line came through. A run with 2>&- or >&- leaves NAMES.DAT clean. An input name ending in a carriage return yields "ends in a carriage return" with the `$'\r'` form. A rerun that rewrites an identical report still lists it as written.